Importing a .reg file through import_bytes has no size limit of its own. The only check is the command line's 256 MB cap. A huge file holds one import transaction open so long that other writers waiting on it time out. Oversized files should be refused with 223 before any work starts.

Today import_bytes decodes the bytes and applies them all in one transaction per hive, whatever their size. The command-line reg tool guards this with a private `kMaxImportSize` of 256 MB. That cap is too loose: applying runs at several megabytes a second, so a file near 256 MB keeps the transaction open far past other writers' time-out. Any caller of the library other than the command line is not guarded at all. A whole-store export is only a few megabytes, so 32 MB leaves plenty of room and keeps one import well inside the time-out.

I'll make the bound a public `inline constexpr` in this header, which needs `<cstddef>` for `size_t`. I'll document that import_bytes returns 223 above it, before anything is decoded. The command line's own constant then goes, and its import path still needs a look to make sure it relies on the shared bound. Exactly `kMaxImportSize` bytes stays allowed. A test should feed one byte more, even as pure comment lines, and expect `kFileTooLarge`.